When a mod renames its unit classes, for example porting a faction from iu_ to va_ names, every plan file that refers to the old names has to be fixed by hand. The zeq tool has no way to rename a unit class across a file or a whole mod folder. That work is slow, easy to get wrong, and tends to spoil the file's layout and comments. I want `zeq rename OLD=NEW... FILE|DIR...` with pairs also read from a `--map` file and a `--dry-run` option. It should change only unit-class values, list every change it makes, and write nothing if any file fails to load.

Today `Dispatch` handles set, check, diff, merge and the other commands, and there is no rename. The usage text and `kCommandHelp` are the user's only guide, so the new command needs a line in `kUsage` and a full help entry. That entry should say where names change: [Start]'s consClass and scavClass, match targets and attackers, plan conditions, and parameters that the plan-type catalog marks as taking a unit class. It should also say that all pairs apply at once, that layout is kept, and what the exit codes are.

The dispatcher should stay thin. `Parse` already takes an option list, and "--dry-run!" is probably the form for a flag with no value, going by how other options are listed. OLD=NEW pairs and paths come mixed as positional arguments. So in dispatch I count the arguments that hold '=' with `std::count_if`. If there are none and no `--map`, that is a usage error. If every positional argument is a pair, no file or folder was given, and that is also a usage error. Everything else goes to `RunRename` with the map file, both catalog paths and the dry-run flag. That function lives in a new command source and is probably declared in the commands header, which still needs its declaration and a `RenameOptions` struct. I chose not to split pairs from paths in dispatch, because `RunRename` splits them again and reports bad pairs with exit status 2 itself. Pair validation, such as blanks inside a name, an overlong name, or the same OLD given twice with case ignored, belongs in `CUnitClassRename::Add`, not in argument parsing.

The key design choice is that renaming happens in one pass over a mapping, not as a series of replacements. That is the only way a=b b=a can swap the two names. Parameters are renamed only when the Plans.dat catalog says they take a unit class. Without the catalog, a parameter like buildLoc that happens to share a name with a unit would be clobbered. So when no catalog is found, parameters are left alone and a note says so. Writing goes through the kept layout, so only value bytes change and quotes, comments and CRLF survive.

Edge cases: OLD is matched with ASCII case ignored, so IU_RIG matches iu_rig. A NEW name missing from the unit catalog is still applied, but flagged in the output. A folder is walked for .zeq files. One broken file must stop every write, so all files are loaded and renamed in memory before any is saved.

Tests should cover these points. A KeptLayout test should check that only the expected lines change, that a swap works, and that a parameter the catalog does not mark as a unit class is kept. A tool test should check the dry-run output format and its "(not in the unit catalog)" marker, that nothing is written when one file is broken, the final file contents, and exit status 2 for a pair like 'a b=c'.